Pressing a key on a mirror window, one of the extra windows that shows the saver on another screen, only counts as generic activity today. The key itself is dropped. The saver window should receive the actual key press, so that keys behave the same on every screen as on the main saver window.

Right now MirrorWindow::keyPressEvent accepts the event and emits input(), with no arguments. ScreenMirrors forwards that signal, and ProgramWindows connects it to frmMainSS::registerActivity. So the saver only learns that something happened and never learns which key. Any key-specific handling in the saver window therefore can't fire when the focus is on a mirror. The fix is to carry the key code through. I'll add a keyPressed(int key) signal on MirrorWindow and on ScreenMirrors, relay it in addWindow next to the existing connections, and connect it in ProgramWindows to frmMainSS::pressKey. input() stays for mouse events, and I'll narrow its doc comment to say so.

One open question is whether pressKey also registers activity. Key presses will no longer emit input(), so they won't reach registerActivity directly. I still need to check that pressKey covers that. A test should press keys on a mirror window and check two things: the saver receives the same key code, and the idle or activity state updates the way it did before.